The comment over the DirectionSector test that checks each sector's name, bounds and arc on the figure runs four lines and partly restates what the test body shows. It should state only how a bearing sector maps to an arc on the figure, so readers find the essential rule quickly.

The comment over EachSectorsNameBoundsAndArcOnTheFigure first describes the twelve directions: clockwise from north, 30 degrees each, centred on multiples of 30. It then explains that a bearing B sits at 90 - B counter-clockwise from east, and that the arc is counted in PI10 / 12 units within 0..23. The names array already lists the twelve directions in order, and the expected bounds in the test body probably make the 30-degree spacing plain too. The one fact a reader cannot easily get from the code is the mapping: bearings [lo, hi) become the figure's arc from 90 - hi to 90 - lo, in 15° units.

I am cutting it to that single line rather than rewording every part, in line with the tighter comments I am writing across the test suite. No assertion changes, so the test should pass exactly as before.